Installing a package from a zip loses the executable bit on files made on Unix. Unpacked programs and scripts then can't be run without a manual chmod. The installer should give the owner's run permission to files whose Unix-made entry grants it, and set no other mode bits.

Right now ZipDirectory::read parses the central directory into Entry records with name, CRC, size and external attributes. ZipDirectory::crcs then checks those against juce::ZipFile's own entries and hands PackageUnpacker only a vector of CRCs, or an empty one when they don't match. That vector is all unpack gets, so it has nothing to decide a file's mode from. I'll work out a per-entry ownerMayRun flag in read. It holds only when the made-by host byte is Unix (3) and bit 0100 is set in the high half of the external attributes. I'm deliberately not carrying over the full mode, because I don't want setuid, group-write or similar bits coming out of an archive. Non-Unix entries never get the bit.

With that, crcs turns into a yes/no match check, isZipFilesOwn. check and unpack take the Entry vector directly and unpack reads the CRC from it, which means the "directory is damaged" failure now comes from that check. NewFile::create needs a run flag, and its platform implementations still need a look. The fuzzer should pin down that every installed file ends up 0644 or 0755 with the umask applied, and 0755 only for a Unix entry that has the owner execute bit set.